The encoder page tests carry a standalone test, SignalTypeWithTwoChannelsOnlyRebuildsTheLists, that builds its own page just to check one thing. That check is that with two channels, picking another signal type only rebuilds the source lists and writes nothing to the camera. The suite is being trimmed, and this check should become part of the existing list-and-container walkthrough instead of needing its own set-up. It must still pin down the same behaviour.

The standalone test prepares a page with "encoder mode" and "channels 2". It adds "Single-Ended (LVCMOS)" to cb_EncoderSignalType and selects it, then expects cb_EncoderSourceB to still list "Off" and "Line2 - IO Pin 2,7" and expects no new writes. ListsAndContainersFollowTheSetUp already reaches a state where the signal type box offers only "Differential (RS422)" and the B list is exactly that pair, so it is probably already in the two-channel situation. I will put the same steps there, right after those list checks and before the tick(). That covers the check without preparing a second page. The test has already caused writes by that point, so I call forgetWrites() first. After that, newWrites().empty() only judges what the signal-type switch does. The inline comment records that with two channels the switch touches lists only.

The risk is that the switch leaves the page in a different state for everything after it. The rest of the test expects channel A's box to keep "Off" after the tick, and it ends with another newWrites().empty(). I need to check that selecting LVCMOS does not shift those expectations or queue a write that only shows up on the tick. If the later assertions still hold unchanged, the merged test pins both behaviours. I then drop the separate test so the check is not kept twice.